When the SupplyRace shutdown-during-power-off-pause test finds the supply lock held, it aborts through ASSERT_TRUE and leaves the worker thread blocked and unjoined. The std::thread destructor then terminates the whole test run. The test should instead fail cleanly with a clear message and tear itself down properly.

The test starts a worker running PowerOffSupply and waits for it to enter the pause. It then checks that context->supplyLock is free using ASSERT_TRUE on try_lock. If that check fails, the ASSERT returns from the test body immediately. The worker is still waiting on wait.release, and the std::thread `worker` goes out of scope while still joinable. That calls std::terminate and takes down every remaining test. So a real regression, where the pause holds the supplies, shows up as a crash instead of a readable failure.

I'll record the try_lock result in a local and unlock only if it succeeded. Then I'll use EXPECT_TRUE with a message saying the supplies stay locked while the worker waits. If the lock was not free, I signal wait.release, join the worker and return. This skips ShutdownCheckContext, because its expected behaviour depends on the lock being free. Releasing before joining matters: without the release, the join would block forever. The passing path is unchanged. What the test should pin down is still that the pause does not hold the supply lock.